The SDF read comparison measures us only against RDKit and Open Babel. It uses the corpus files and one generated input, the 100,000-molecule PubChem-style text. We also want chemfiles among the peers. We also want a text made of many small molecules, the solubility set repeated a hundred times, because per-molecule overhead only shows up when molecules are small. Until both are covered, the read timings leave these cases unmeasured.

Today compare_sdf_read gets its inputs from load_inputs, which takes the corpus file list, one generator function pointer and its display name. It then hands run_side_by_side a fixed list of three sides: redivi, RDKit and Open Babel. Adding the small-molecule text would mean either calling load_inputs twice and concatenating, or changing load_inputs to take several generators. I'm taking the second route. A Generator holds the make pointer and the name, and load_inputs walks a span of them, keeping each one whose source is present. The PDB and SDF-write comparisons also pass in their own generated arrays, so this matches them. The "no input" message must still fire only when nothing at all loaded.

For chemfiles, the peers code probably provides chemfiles_readers(text, "SDF", &structures_of), which returns a vector of sides rather than a single side. So I append that vector to the literal list with a small joined helper instead of listing the chemfiles sides by hand. The names of those sides may be longer than the current 11-character column, so print_side's width has to grow. Each generated input carries its expected count, and that still flows into run_side_by_side, so a test should check that every peer, chemfiles included, reports the expected molecule count on both generated texts.